Internal user property names such as "_psmvalue", "_psmvalue_gads", "_gbraid" and "_id" are spelled out as literal strings in several places, including the user attribute value length check. Scattered literals can drift apart silently and are hard to audit. Every site should refer to one shared definition of each name, with no change in behaviour.

isValidInternalUserAttributeValue starts from ZIVDataTypeUserAttributeMaxValueLength. It compares the property name against the literals "_psmvalue" and "_psmvalue_gads" to apply the PSM length limit, "_gbraid" to apply the GBRAID limit, and "_id" to apply the user ID limit. The ODM2 code keeps its own private copy of "_psmvalue_gads". The startup code reads "_gbraid" through a constant marked as legacy. The name table already has kZIVUserPropertyUserID and will gain a general GBRAID name plus on-device conversion value names.

I will switch the validator to those shared constants. Comparing a std::string with a const char* pointer still compares content, so behaviour stays the same as long as each constant keeps its current spelling. I will not build a lookup map; the branch chain is short and clear as it is. The header probably needs the name-table include, which I still need to check. A test should pin down that each of these four names still gets its specific limit and that other names get the default.